Showing a long query result in a grid is slow and memory-hungry today. Every cell of every row becomes a QString before the grid can display anything, even though only the visible cells are ever read. Large lists, such as 100,000 rows, should load into the grid nearly as cheaply as reading them from the database. The rows must still behave exactly like ordinary rows when they are edited, moved, sorted or cleared.

Right now each GridModel::Row holds a QStringList, and setRows copies whole QStringLists into it. A bulk read therefore turns every cell into a QString up front. I want the grid to take the packed result of a bulk read as it is. Each row keeps a shared pointer to the PackedRows buffer and its row index, and cell() decodes the text only when it is asked for. I rule out a separate lazily-filled cache, because a row that is either packed or unpacked is simpler. Every path that changes cells has to call unpack() first, and unpack() turns the row's packed texts into cells and drops the shared pointer.

The edge cases are these. setCell returns early when the text is unchanged, so writing back an unchanged text does not unpack its row. setRowTexts, setRows and clearRows must drop the packed pointer. If the packed result has more columns than the grid, setPackedRows unpacks and cuts those rows. setColCount does the same when it shrinks below the packed width, so a cut column does not come back when the grid grows again. Inserting, removing, moving and sorting need a look to make sure they go through unpack or leave the whole Row intact. The test should cover these: an edit touches only its own row, a column round trip keeps the texts, sorting works, and a cut column stays cut.